The test meant to prove a LUT is downloaded once per process only counts requests signed with the first client's session. If another client downloaded the same LUT again under a different signature, the test would still pass. It should fail on any repeat download.

Right now the test builds the expected target from `first.sign(std::string(GuestTicket) + "10")` and asks `service->count` how many requests match it. That only counts requests carrying the first client's session. The second `OnlineAPI` may well sign differently. If the process-wide cache broke and `second.downloadLut(10)` went back to the network, its request would not match, the count would stay at 1, and the test would pass. That defeats its point.

I could count the second client's signed target too, but that means knowing how each client signs. It would also miss any request shaped differently. Counting every target that starts with `/lutload.php?` says what the test means: one LUT fetch in total. This depends on `count` matching by prefix or substring, not exact equality, so I need to check its definition. With exact matching, the new expectation would match nothing. The earlier `lastTarget()` check still pins the exact URL of the first fetch, so nothing else needs to change.